When a remote job runs its phase step, the per-point phase it finds depends on whether the "Adaptive" box in the phase options happens to be ticked. The job has no way to set that box. With it off, the base phase over the job's wide m/z window is a straight line at the window centre's delay. That line drifts radians away from the sweep's quadratic phase at the window's ends, which spoils absorption spectra and the calibration that follows. The phase step should follow the sweep over the whole window whatever the box says, and leave the user's setting as it found it.

Step 4 of ApplyPhase finds the phase of every point by m/z windows through BatchCalculatePhaseOptimization. It already forces PHASEOPT_ALLPOINTS on around the call and puts the old value back afterwards, because without it the service would look for a peak list the job does not have yet. PHASEOPT_ADAPTIVE is read from the panel as it stands. The calibration job tests probably only passed because their setup ticked Adaptive by hand, and a user who leaves it off gets the linear base phase. Across a 300 to 700 m/z window that line is badly wrong at the edges.

The fix that fits the existing code is to treat Adaptive the way ALLPOINTS is treated. I read its value, set it to 1 for the call, and restore it afterwards. I could instead make the optimizer itself ignore the box for batch callers, but that changes behaviour for interactive users who choose a linear base on purpose. The save and restore keeps the job's choice local and the panel untouched. The restore has to run whatever BatchCalculatePhaseOptimization returns, and it does, because the restore sits right after the call and the call has no early return of its own.

The calibration fixture then no longer needs to set PHASEOPT_ADAPTIVE, so I drop that line to prove the job does not depend on it. While there, the absorption tolerance tightens, and I give the absorption case one zero fill so its peak apex scatters by about 0.05 ppm instead of 0.45. The fixture also gains a B coefficient so the job calibration exercises both terms. Those changes live in the other test files.

The new test loads a long synthetic chirp (2^18 points) with the model's shift set as write() stores it, because a shorter one lets the point sum drift from the model's integral. It runs ApplyPhase with Adaptive at 0 and then at 1. Each time it checks that the box still reads the value it was given. It then checks that the found phase minus chirp_phase is one constant, wrapped to ±π, over the interior of the 300 to 700 window, which must exceed 1000 points. The spread must stay under 0.05 rad. I skip the window's edge points, and the test closes all open spectra between passes.